The parameter pages read the driver's defaults from a driver object that the window thread owns, which means the window talks to the driver directly. Every driver call should instead run on the scale's worker. "Init settings", reading a settings file and the logo size check should still show the driver's defaults, taken from what the worker keeps from before it talked to the scale.

Today SettingsToControls, ResetParams and ReadRow take a com::OleObject and call Get on it for each row's property. TParamPages holds driver_, and the main form creates its own driver on the UI thread next to the link's driver. The cause is that the controls can only be filled from a live driver object. Once the link owns the only driver and keeps a snapshot of its untouched settings, there is no object left on this thread to read from.

I will make the reading side depend on a getter from property name to Variant. The OleObject overload stays as a thin wrapper that passes a lambda around driver.Get, so existing callers keep working. I will also add a second ResetParams overload that takes the getter. I am not copying the table into some map type: a getter keeps param_table.h free of the editor's types. The link also needs to know which members to snapshot, so SettingsProperties lists each row's property from ParamControls. That list should cover the cover row and the name-alignment rows too, because ReadRow asks for them.

The read order has to stay the same: name alignment first, and the cover read right after chkPrintWeightUnitOfUnitPrice. The settings file scope now gets a null driver plus the getter, so ReadSettingsFile probably needs to handle that and should be checked. A test should fill controls from a fake getter and confirm that every property asked for is in SettingsProperties, and that the values match what the OleObject path would produce.